Three writing tools in the document window's menus do nothing today: Check Spelling, Calculator and Go To. The Calculator and Check Spell toolbar buttons are greyed out too. Clicking the title-bar button does not open the About box either; it only emits a signal that nothing answers. Each of these should open its tool, and the title-bar button should open the About box without blocking the main window.

Today connectWindowCommands wires each document window's menu items by name with `on(...)`. It covers the window-arrangement, stay-on-top and view items, but "mnuspell", "mnucalc" and "mnugoto" get no handler. The toolbar module lists "Calculator" and "Spell" in NotYetAvailable, so those buttons stay disabled. The title-bar button's clicked signal goes to MainWindow::aboutRequested, and I'd rather not keep a signal that exists only to be forwarded. Instead I'll call AboutDialog::showModeless(this) from a lambda and drop the signal.

The tools get their own source file. checkSpelling(window) drives one program-wide spelling dialog held in a unique_ptr. It is created on first use and has no owner window, so the main window file has to include its header for the deletion. showCalculator is modal. showGoTo keeps one modeless dialog in a QPointer, and the dialog acts on whichever document is active when GO is pressed. The spell menu item captures its own window, while the toolbar button passes activeDocumentWindow(), which may be null. checkSpelling probably needs to handle that case. The title-bar test should check that exactly one visible, non-modal AboutDialog appears, that the main window stays enabled, and that clicking beside the button opens nothing.